The tray menu and the settings window each decide on their own which rows the lights show: one picks tabs or windows by the per-tab setting, the other also applies the user's light order. The tray also reads the overlay's visibility straight from the stored defaults rather than from the settings object. The two views can therefore disagree about what is listed and whether the overlay is on. One source of truth is wanted for the light rows and the overlay's visibility, so the summary, the list and the checkmark always match.

Right now `refreshDynamicItems` builds the header title from `m_store.tabs()` or `m_store.windows()`, chosen by `m_settings.perTab()`. `SettingsView::syncRows` makes the same choice and then runs `AppSettings::order` with `lightOrder()`. That is two copies of the same rule, and they are probably already out of step. The overlay checkmark reads `DefaultsKeys::overlayWasVisible` through `m_defaults` and skips `AppSettings`, so any logic the settings object adds to that value never reaches the menu. I'll add a `LightRows` object that takes the store and settings and gives `rows()` plus a `changed` signal. The app owns one instance. The settings view takes it in place of the store, and the tray calls `LightRows::of(m_store, m_settings)` for the header. The checkmark switches to `m_settings.overlayVisible()`.

The tray's render connection needs care. It listens to `stateChanged` today. Once rows live in their own object, I'd rather the tray follow the store's broader `changed` signal. That signal also fires when only the row list changes, and the status dot would then be redrawn for nothing. To avoid that, the queued lambda captures the state it last rendered, starting from the state at construction, and skips when `m_store.state()` equals it. The comparison has to run when the queued call executes, not when the signal is emitted, so it reflects the latest state.

In tests, the action that toggles the overlay should set the value through `settings.setOverlayVisible(true)` and not through the raw defaults key, since the menu now reads from settings. A test should check that the header summary and the settings list agree once a light order is applied, and that the overlay checkmark tracks `setOverlayVisible`.